The order tests only cover refusals, the checks PlaceOrder, MoveOrder and CancelOrder make before anything is sent. Nothing pins down what happens after an order goes out. Each place, move and cancel should end in its own success or failure event, with the right cookie, order number and reason. That should hold over one-shot connections, with texts in CP1251 or UTF-8, with blocking connects, and over the streaming channel. A place whose connection cannot be made should be reported exactly once. kxcli's place, move and cancel commands should finish as soon as their outcome arrives.

The file's opening comment promises that it covers the outcome events of places, moves and cancels over one-shot connections and over the streaming order channel. So far it holds only the refusal test, which checks the order of the checks and that nothing is sent. Regressions in the outcome path would go unnoticed. That path covers event shape, reason decoding, the URLs the simulator receives and how many connections are opened. I want tests that fix all of this in place.

For outcomes I'll run one script of six actions over a small table of paths, with SCOPED_TRACE naming each path. The script is a resting limit buy, a buy at a price that gets refused, a good move, a move on a malformed order id, a cancel, and a repeat cancel. The paths are one-shot, one-shot with UTF-8 texts, one-shot with asyncSocketConnectionMode=no, and streaming. A table keeps every path held to the same expected events. Those include the Cyrillic reason "Неверная цена", which has to decode correctly from either charset. The path-specific part is the connection count: six one-shot connections, or one streaming connection. From the simulator's log I'll also check URL prefixes. The stop price comes before the amount, fok=0, a move is sent with forced=0, and a cancel names ordertype=BASIC. Two TRACE lines in the home log confirm the Fire calls.

The failed-connection case needs a port where nothing listens. I'll bind a loopback socket to port 0, read the port back with getsockname, and close it. That is probably reliable enough on loopback and avoids hardcoding a number. The scenario then rewrites the OMS and OMS_SSL endpoints of the logon reply to that address. Over one-shot, the place should arrive as a single OrderFailed with the cookie unchanged, orderid "0", and a reason that ends with the host and port. Cookie 0 gets its own case, since zero is easy to mishandle as "no cookie". With blocking connects the event must come before the PlaceOrder call line, so the failure is reported during the call. Over streaming the failure belongs to the session and shows up as one Disconnected with no OrderFailed. The trailing "sleep 300" gives a second report time to appear, which is what "once" means here.

For kxcli's own commands I'll run place, move and cancel through the command line against one simulator, reusing one home. Each should print the connect line first and its outcome event last, four lines in total, and exit 0. The mixed-case words "Buy"/"Limit"/"Day" and the lower-case "sell"/"limit"/"gtc" also check that the words are parsed without regard to case. Finally, a streaming place against the unreachable endpoints should end on the session's Disconnected with status 1, not hang waiting for an order event.

These tests probably need the outcome path and kxcli's wait logic to actually behave this way. If a test fails, the fix belongs in the client code, not in loosened expectations. The file needs the socket headers for closedPort. It also uses close, std::find and std::to_string, and I still need to confirm whether the support header already pulls in their headers.

The tests should pin down the exact JSON of each outcome and the number of connections per path. They should also fix the single report of a failed place, and the place of that report: OrderFailed or Disconnected, and before the call returns when connects block. Last, they should pin down that commands end on the outcome or on the end of the session.